Some documents come out wrong and nothing says so. A file encrypted with AES or RC4 can carry a lower version in its header than the encryption needs, especially when the output is in memory or piped. A version outside 10 to 18 goes through without a word. A document that is deleted, or whose end fails, leaves a half-written file on disk, and a document with no pages is "finished" into a useless file. The header should also describe the colour and page-size checks. The goal is files whose header states the version they need, and no leftover debris.

Today the header comment only says that `pdw_create_file` takes the PDF version times ten. It does not say which values are valid or what happens to the others. At the end of the document, `pdw_write_document_full` formats a header from `ctx->version`. For in-memory output it copies that header over the first bytes, but only while nothing has been flushed and the buffer holds at least `PDW_HEADER_LENGTH` bytes. For a callback output it rewrites the header only when it can seek back. So a version raised by `pdw_setup_encryption` can fail to reach the header once the in-memory buffer has been taken, or once a pipe-like output has passed the header on. A version with no header of its own is formatted as something without any report.

I want the version to follow the features on every road: file, memory, and pass-on. The encryption layer can say what each kind and revision needs: AES-128 1.6, RC4 through a crypt filter 1.5, revision 3 1.4, revision 2 1.1. The document rises to that version when encryption is set up. If the header is still in the buffer, it gets rewritten with the new version.

The hard case is in-memory output whose header has already been taken. There I can no longer fix the header. I could carry on and write an understated header, or refuse. I prefer that `pdw_setup_encryption` returns 0 and changes nothing, which matches its existing contract for other refusals. For versions outside 10 to 18, the file says PDF 1.7, and I report it with code 11 at the end, because the caller asked for something the file does not say.

Leftover files are the second problem. Right now the deleted-mid-document test expects the partial file to stay, with `%PDF-1.4` and no trailer. I want a file that the open created to be removed whenever the document is not written whole. That covers `pdw_delete` on an open document, and an end in `pdw_finish_file` that fails or is refused. A file that already existed before the open must stay. It may be the program's own temporary output, so it keeps what was written, still without a trailer. Closing the output is the natural place for this decision.

Ending a document with no pages is currently written out as a file with no `/MediaBox`. Instead I want `pdw_end_document` to refuse with code 3 and return 0, write nothing, and leave the document open so a page can still be added. Then `pdw_finish_file` returns 0 for such a document, and since its file was made by the open, the file goes. The page-size comment needs rewording to match what the code checks:
- A side that is not finite and above 0 is refused with code 9.
- From PDF 1.3 on, a side outside 3 to `PDW_MAX_PAGE_SIZE` is reported with code 11 but still written.
- In PDF 1.2, a side outside 72 to 3240 gets code 3.
- Image stamps must measure less than the maximum in pixels.

The `pdw_set_color` comment also gains its result rules: exact lower-case keywords, and which failures are reported.

Tests should pin down the following:
- The header version for AES and RC4 on file, in-memory and pass-on outputs.
- A report when the version has no header of its own.
- The three deletion cases: the file existed before, the file was made by the open, and an end that fails via `pdw_refuse_output`. Only the pre-existing file should survive.
- Refused page sizes leave no file and make the finish return 0.
- A 1e9-point width is reported with code 11 and still written, though it is not rendered.